A scanner's backend is kept as free text and interpreted only at scan time, inside the scan worker. Any other code that needs the protocol has to re-parse that text, and could read it differently. The protocol should be settled once, when a scanner record is read, and everything else should work from that decided value.

Today ScannerInfo carries backend as a std::string, with default_backend() returning the text "escl". The scan worker's choose_acquisition maps that text onto its own Acquisition enum: exactly "wia" and exactly "wsd" name their clients, and anything else, including a different letter case or surrounding spaces, is eSCL. The worker also has two separate sinks, wsd_page_sink and wia_page_sink, which do the same thing: pass each page to the handler with the client's page number and always report ok. The reading of the text therefore lives in the wrong place. I will move it into the records, with a Backend enum, backend_from_text and backend_name, make ScannerInfo.backend that enum, and change default_backend() to return it.

The worker header then loses choose_acquisition, the Acquisition enum and the string_view include. The two identical sinks become one session_page_sink. Picking the client probably moves into protocol.hpp, which still needs a look. The case-and-whitespace table moves to the records tests, along with a check that backend_name and backend_from_text round-trip. Worker tests that set the backend as text now go through backend_from_text, or name the enum value.